When a data set reads a whole table, the rows end up in memory twice: once in the data set's snapshot and again as the database pages the connection keeps in its page cache. On a big course this roughly doubles the memory that listing a large table costs. Reading a table whole should leave the rows held once, in the snapshot, with the same rows and values as before.

Today a TADOQuery that opens "select * from БДТест" steps every row into its snapshot. The connection probably keeps every page it stepped through in its page cache, which is probably sized large. After the read, the connection holds about as many page bytes as the table occupies, even though the data set never needs those pages again. I could shrink the page cache for every connection. That would slow the warm repeated reads the benches measure, and those benches compare against floors that use the program's page cache size. So I would rather have the connection drop or limit what it keeps after a table has been read whole. Which of the two the layer ends up doing still needs a look. Either way, the benches' floors have to keep the same cache as the program, or their comparisons stop being fair.

The test fills БДТест with 40,000 rows, each with a 200-character question, and first checks that the file is over 8,000,000 bytes. A smaller file could fit in any cache and would prove nothing. It then opens the select and checks that RecordCount is 40,000. It moves to Last and checks that the last question's text is right, so the snapshot really holds the data. Finally it asks sqlite3_db_status for SQLITE_DBSTATUS_CACHE_USED and requires it to be under a quarter of the file size. The failure message reports both numbers.